When sienwi computes both the mean energy after a layer and its energy-straggling width, it does the same spline work twice. The mean-loss step inverts the range spline and ends at the exit energy. The width step then searches the same range spline again at that same exit energy to get the stopping power. It also builds the projectile kinematics even on paths that never use them. This is repeated for every layer and adds up. The wanted fix removes the duplicated work and leaves every computed width bit-for-bit unchanged.

Today sienwi calls sienver to get the exit energy e. It then computes the in, out and mid motions unconditionally, and in the non-analytic branch it calls sisigen. sisigen looks up the record r and evaluates dreva_dedx(r, float(e_out)). That is another interval search and slope evaluation on the range spline. In the plain-charge branch, the range inversion inside sienver has probably just evaluated that spline near the exit energy. The motions are used only by the Highland angular formula and the Bohr energy formula. Both are analytic branches, so most calls compute them for nothing.

The kinematics part is simple. I move the construction of in and out into the Highland branch, and mid and beta_m2 into the Bohr branch. e_m is still computed up front, and the arithmetic is the same, so the results do not move.

For the stopping power I want sienver to report what it already knows. The other side adds sienver_exit, which fills an ExitStopping with the record pointer and an ExitSlope. It fills these only in the plain branch, and only when dreva_enver_point says the slope at the returned energy is known. It also resets exit->rec to null on entry. On my side, sienwi calls sienver_exit instead of sienver, and the body of sisigen becomes an internal energy_width that takes an optional ExitStopping. The public sisigen keeps its signature and passes nullptr, so other callers see no change. When I have the slope, I turn it into the stopping power with dreva_dedx_from_slope, the same conversion sienver already uses for the entry energy. I rely on that giving the same float dreva_dedx would, and I should confirm it.

The reuse has to be strict, or widths drift. I accept the cached slope only under three conditions. First, exit->rec is the very record energy_width resolved, compared by address. Second, at.known is set. Third, the float exit energy matches e_out bit for bit, compared through std::bit_cast to uint32_t. A plain float == would be enough for ordinary values, but the bit compare states the intent that both sides mean the exact same argument. The record check matters because energy_width may clamp z to 92 when i_fsave is set, and it resolves the slot through find_or_stop rather than dreva_find_slot. So the record sienver used may differ from the one here. The float check matters because sienwi passes the double e, which is cast again. If the inversion's slope was taken at a different single-precision point, the check rejects it and the code falls back to dreva_dedx. I also make the s2 terms use the already cast e_out, which is the same value as before.

On error returns, sienwi leaves before exit is used. The analytic branch never looks at exit. The scaled and bare-charge branches leave rec null, so the code always falls back there.

Tests should pin that sienwi's sigma_e matches the old sisigen result bit for bit across plain, scaled and bare modes. They should also cover thin and thick pieces, and projectiles with Z above 92 where the clamp applies. Another check: a sisigen call made directly still gives the same value, and the angular and energy widths in the analytic (e < 0.001) paths are unchanged.